A drilling cycle whose L repeat word holds a very large value does not reliably repeat the maximum 1000 times. It can come out at some other count, possibly zero, or do something undefined. Out-of-range L values should be capped predictably so simulated hole patterns match what the program asks for.

In drill_holes the repeat count comes from the L word. The code rounds the float v[7] to a long with std::lround first and only then clamps to the range 0 to 1000. When the value is too large for a long, lround's result is unspecified. On common platforms it comes back as some extreme value, possibly LONG_MIN, which the clamp then turns into 0 instead of 1000. So an oversized L can silently produce no holes, or another wrong count.

I'll swap the order. I clamp the float to 0.0f to 1000.0f first, so lround only ever sees a representable value, and the result stays a long assigned to reps. Values in range behave as before. An input like 1000.4 rounds to 1000, and small negatives give 0. A NaN passes through std::clamp unchanged, so that case still needs a separate look. Tests should check a huge L (for example 1e20) gives 1000, a negative L gives 0, and an ordinary L3 gives 3.